The strategy editor always shows pricing factors with a point as the decimal mark, whatever the user's language. This covers the factor column, the text a cell opens with for editing, and the "1.0" placeholder in an empty field. In German, for example, a factor reads "x 0.85" where the rest of the app writes "0,85". Factors should appear in the language's decimal mark, without grouping separators. The text a cell opens with must still read back as the same factor when it is committed, so that editing or re-saving a value never changes it.

Today the factor model and the factor delegate build every factor string through formatFactor. That covers the display text after the factor mark, the edit-role text, the editor's placeholder, and the muted placeholder painted for an empty cell. formatFactor gives the locale-independent form with a point. So a German user sees "0.85" in the table while numbers elsewhere use a comma. The fix is to go through one helper that takes the current format locale. It starts from formatFactor's text and swaps the point for the locale's mark. The delegate and the model then call it with formatLocale() in all four places.

I don't want to use the general number formatter directly for the factor itself. It groups thousands, so de-DE would give "1.234,5". The field accepts only one mark, and factorOfField could not read that back. Keeping formatFactor's digits and changing only the mark keeps the number of digits the same and leaves out grouping. To work out the locale's mark, I ask the number formatter to format 0.5 and check whether the result contains a comma. That follows whatever the app's number format already does, so I don't keep a separate list of comma locales. Text without a point, such as an integer-looking factor, passes through unchanged.

The model's edit-role text must round-trip: setData with that text has to store the same factor. factorOfField is documented to accept either mark, so "0,85" comes back as 0.85. The test should switch to de-DE, set "0.85", and check that the display reads "x 0,85" and the edit text reads "0,85". It should then commit that edit text back and check the stored factor is exactly 0.85. It should run across both themes and at a narrow and a wide width. The comments on the delegate need updating, since the placeholder is now 1.0 in the locale's form.